The main window of the application leaves several commands permanently disabled that should now work. The transfer from the warehouse ("MM_ZoSkladu") and the transfer command ("MM_Prenos") act on the whole year. They should be offered in the menu when no child window is open. The turnover browser ("MM_Obraty" and its toolbar twin "SB_Obraty") should be available in the summary (monthly) mode. It should be disabled while the application is in detail mode, because that view only exists for monthly data. Users currently cannot reach these functions at all.

Today the tests pin the opposite behaviour. After the last child window closes, "MM_ZoSkladu" is expected to stay disabled with or without children. The turnover actions "MM_Obraty" and "SB_Obraty" sit in the list of commands that are visible but disabled because their windows are not yet available, next to "MM_ZoSkladu" and "MM_ZoZasob". I now need the year-wide transfers enabled exactly when the MDI area has no subwindows. I also need the turnover browser enabled according to the application's mode rather than hard-disabled.

For the transfers, the rule is the reverse of the window-dependent commands. Those are enabled when a child is open. The transfers are enabled only when none is open. The check belongs in the same menu-state update that already runs when children open and close, probably in the code behind `expectNoChild`. I assert both "MM_ZoSkladu" and "MM_Prenos" after the last child closes. I should also check that they become disabled again while a child is open, but that needs a look at where the existing expectations for the open state are made. "MM_ZoZasob" leaves the unavailable list too, so its new state should be checked where it is decided.

For the turnover browser, enablement must follow `app().detailMode()`. Triggering "MM_Podrobne" switches to detail mode, and both turnover actions must be disabled there. Triggering "MM_Sumarne" returns to summary mode, and "MM_Obraty" must become enabled. So the mode-switch actions need to refresh the enable state, not only the initial setup. I assert the mode itself with ASSERT before checking the actions, so a failed switch does not read as a wrong enable state.

The rest of the disabled-but-visible list stays unchanged: summarisation, goods, stocks, customers, planning, code lists, export, import analysis and index. Installing a Goods view factory still enables "MM_Tovary" and "SB_Tovary", which shows that this factory mechanism is left as it is. I should check that the turnover browser has its own view registered. Otherwise enabling "MM_Obraty" in summary mode would offer a command that opens nothing.